The run register grid on the settings page shows only the columns of AYFS. Each run's hold-out days, seed and hold-out figures live in AYKS, keyed by the run number CNT, so they cannot be seen next to the run. The grid should list every run once, beside its latest AYKS row, and show empty cells where a run has none. Columns should keep their catalogue display widths. A missing table in the catalogue should still be reported by name.

Today `uqc(1)` calls `ucSql(1)`, which builds a select over `stnm` alone from the catalogue. The grid's display widths are then read straight from the `qst` cursor that the catalogue look-up left open. That cursor only ever holds one table's columns. To put AYKS beside AYFS, I need the catalogue columns of both tables and their DPW widths gathered in order, with the shared key column dropped from the detail side so it appears only once. I'll add a statement-builder method next to `ucSql` that takes the detail table and key. It fills `sqw`, and it returns the widths through an out vector, because the cursor is reused for the second look-up and can't be read afterwards. `stnm` has to be restored after each `uqTst(1)` call.

For the join, a plain left join would repeat a run if AYKS held several rows for it. I'll join only the row with the highest rowid for that key instead. Runs with no detail row get NULLs. If the catalogue lacks either table, the method returns that table's name and leaves `sqw` and the widths empty, so the caller can name it in the error. A test should pin down the exact SQL text, the widths, one row per master row (including one with no detail), that `stnm` is unchanged afterwards, and the missing-table case.